The standard icons on the main toolbar and the add-channel button in the channels view are each taken from whichever style the individual widget reports. The same pictures are built in several places, each in its own way, so they can drift apart. For example, a widget with its own style or style sheet may show a different "new folder" icon from the toolbar's. Every view that shows a stock icon should get it from one common source, so the application looks consistent and a later change to where icons come from only has to be made once.

Today `ToolIcon` in the main frame takes a `QStyle *` and calls `standardIcon` on it for the file, edit, device, report and about commands. `BuildToolBar` passes `style()`, meaning the frame's own style. The channels view does the same thing on its own, calling `style()->standardIcon(QStyle::SP_FileDialogNewFolder)` for the add-channel button. That is the same pixmap the toolbar uses for `cmd::EditAdd`. Two widgets each asking their own style for one logical icon is the root of the inconsistency. Nothing ties them together, and each call site has to know about `QStyle`.

I plan to put a small shared helper, `StyleIcon`, in a new views header. It takes only the `QStyle::StandardPixmap` and returns the icon. Callers stop passing a style pointer. `ToolIcon` loses its first parameter and becomes `ToolIcon(int id)`, and the toolbar and channels view both call the helper. I could instead keep the parameter and have every caller pass the application style. That would keep the style lookup scattered across call sites, and a later change to icon lookup, such as a theme or a fallback set, would again mean touching every caller. One function removes that. What the helper resolves against internally still needs checking, to be sure it does not depend on a particular widget.

The `default` branch of `ToolIcon`, which falls through to the small drawn picture for Cut, Copy and Paste, does not use the style pointer. It stays as it is. The signature change means every other caller of `ToolIcon` has to be found and updated. It is probably only `BuildToolBar`, but a search should confirm that. Any other view that calls `style()->standardIcon` directly should probably move to the helper too, for consistency. The channels view keeps its 32×32 icon size and 48×48 fixed button size.

A test should check that, for each command id in the switch, `ToolIcon` returns a non-null icon equal to what the helper gives for the matching standard pixmap. It should also check that the channels view's add button and the toolbar's EditAdd action end up with the same icon. For the drawn Cut, Copy and Paste icons, it is enough to confirm they remain non-null.